The cash-register receipts need a right-aligned money column that widens instead of truncating when a value doesn't fit. Today that helper is private to the closing-receipt code. The printed financial summary (F7) and other receipts need the same column so they never cut a value.

Right now `ColunaValor` is a static-looking helper sitting next to the receipt builders in the caixa code. It formats with `FormatarMoeda` and right-aligns to `std::max` of the requested width and the text length, so a long value pushes the column wider rather than being chopped. `FecharCaixa` uses it through its `LinhaValor` lambda with a 54-column label and an 8-column value. Because a new `ImprimirResumoCaixa` is coming for the F7 summary, and probably other receipts will want the same column, the helper belongs with `FormatarMoeda` and `AlinharDireita` in the shared formatting unit. I'll rename it `AlinharValor` there and document it in the header.

I'll add `<algorithm>` to that file for `std::max`. Then I'll delete the local copy and point `FecharCaixa` at the shared function. The behaviour stays exactly the same. A test should pin two cases: a value shorter than the width is padded on the left to the width, and a value longer than the width comes back whole and unpadded.